The scaling workload always runs the same four sender counts, fixed in the code. I want to choose which sender counts it runs, for example a single count or a different spread, without rebuilding. A run with no choice made should behave as it does today.

Right now run_scale loops over the file-local constant array SCALE_SENDERS (4, 16, 64, 256). For each count it measures every system in SCALE_SYSTEMS, and the order of the systems turns with the run number. Since the list is a compile-time constant, narrowing a sweep to one contended case means editing and rebuilding. I will move the list into the options struct as a vector of ints with the same default and have run_scale iterate opt.scale_senders. The constant goes away. I keep SCALE_RECORDS as it is, so the total record count stays fixed whatever the sender count.

The parsing that fills options still needs a look. It probably needs a way to take a comma-separated list, in the same style as the existing "only" string. An empty list would just skip the workload. A zero or negative count should be refused there rather than passed to plan_of. A test should check two things. With defaults, the same four counts run in order. With a custom list, exactly those counts run, each against all three systems.